Several long lines in the loopback benchmark server's main run past the project's column limit, so the source does not match the formatter's style. They should be rewrapped to conform, so the formatter's output matches the checked-in code, with the server's behaviour left exactly as it is.

Right now main builds a datagram transport and a stream transport on loopback sockets with ks_svc_dg_create and ks_svc_vc_create. It checks both for NULL, calls ks_svc_register on the UDP transport, prints the ports and runs ks_svc_run. The tcp declaration and the combined if-return statement each sit on one line that is too long, probably beyond an 80-column limit. The other sources being reformatted in the same pass wrap the same kind of calls and conditions.

I will follow the formatter's own breaks rather than inventing my own layout. The tcp initializer goes on a continuation line, and the condition breaks after the second `||`. The `return 1;` moves to its own indented line once the condition spans several lines. Nothing about evaluation order, short-circuiting or the registered transports should change. So there is nothing new to test. The existing benchmark should still print "ready" and serve exactly as before, and rerunning the formatter should leave the file untouched.